Two things need fixing. Changing the vault password can take the vault's unlock file with it, and the user should be asked before that happens. Separately, a click in the progress window, including on Cancel, shows that someone is at the machine. So the test checking that a running job postpones the idle lock must end its job without any user input, or it no longer tests what it claims.

In ARunningJobPostponesTheLockUntilItEnds, the job is ended by clicking btnCancel in the progress window. When c.input is false, that case is meant to show the lock falling due once the job ends with nobody present. But a click is user presence and probably resets the idle clock, so the case is compromised. I will end the job directly with app_->jobs.Cancel() and app_->jobs.Wait(). The window learns of the end asynchronously, so I will call Flush() until main().JobRunning() turns false, capped at 10 rounds so a stuck job fails the assertion instead of hanging.

In CancelledPasswordChangeSaysSoAndKeepsTheVault, clicking btnModifyPwd will now raise a question about the unlock file. I will queue IDYES in dialogs_->answers so the job starts, and move ClearMessages() to after the progress window appears. That way LastMessage() reflects the cancellation notice and not the question. The test should still confirm the vault is kept after cancelling.